The comments in the choice crossfader refer to things a reader of this file cannot see. They cite "Prepare step 11", "Step 1" and "snapSmoothersToParameters", and they use the single letters k, C, N and e as if they were defined somewhere. Anyone maintaining the file has to guess at an outside numbering and notation to follow what prepare, snap, request and process do. The comments should describe each function's behaviour on their own terms, in plain words. The code should not change in any way.

Several functions in ChoiceCrossfader carry a comment written against an external step list and a symbolic notation. prepare is labelled "Prepare step 11", request is "Step 1" and talks about "choice k", and snap is tied to "snapSmoothersToParameters", a name that may not exist in the code base at all. The callback description for process uses C and N for the channel and sample counts. The local faded carries the tag "e". None of these labels are defined in the file, so they give nothing to a reader who does not have that numbering to hand.

I am only rewriting the comments in place. Each one should state the behaviour directly. prepare leaves no choice set, no fade running, and a fade length of max(1, round(0.010 × sampleRate)) samples. snap puts a choice in force at once with no fade. I'll describe when that happens, after the chain is prepared or reset, and leave out the function name. request returns true when the requested choice has just taken over from another one, which tells the caller to reset that choice's state before using it. In the callback signatures I'll write out channels and samples. For faded I'll say it is the number of fade samples already done.

One thing I have to keep is the note that scratch is sized in prepare and that process allocates nothing, because callers on the audio thread depend on it. I'll also check that the new wording is accurate: lengthFor clamps to at least 1, and snap sets remaining to 0. Nothing in the code changes, so builds and existing tests should behave exactly as before and no new test is needed.